On Windows, a user whose UI language is Chinese as used in Hong Kong, Macao or Singapore, or is named only by script ("zh-Hant", "zh-Hans"), gets English even though we ship Chinese translations. Today the program only matches the exact Windows name or its bare language. That does not help here, because Chinese is written two ways and which one is a matter of region. These users should get the Traditional (Taiwan) or Simplified (China) translation that their region reads. Portugal's Portuguese should still fall back to English, not Brazil's Portuguese, as gettext does on Linux.

UserLanguage asks Windows for the user's UI language name, such as "de-DE". It then looks in kLanguages first for that full name and then for the part before the first hyphen. For "zh-HK" that means "zh-HK" and then "zh". The catalogues are probably named by region, such as zh-TW and zh-CN, so neither lookup finds one and the user falls back to English. A plain language fallback cannot fix this, since "zh" alone does not say which script to use.

I will put a small constant table, kSameWriting, between the two existing lookups. It maps zh-HK, zh-MO and zh-Hant to zh-TW, and zh-SG and zh-Hans to zh-CN. A Candidates function will return the full name, then the region that writes the same way (or an empty string), then the bare language, in that order. The loop in UserLanguage iterates over that array. The empty candidate is harmless as long as kLanguages has no empty entry, which I should check. I considered a general rule that lets any regional variant reach a sibling region, but I am rejecting it. It would send pt-PT to Brazil's Portuguese, and the two differ in the words a computer screen uses ("ficheiro" against "arquivo"). So the table stays Chinese-only, and the comment will say why Portugal is left out.

The Linux translation test will stop using Japanese as its "installed, but no catalogue" locale. It will use pt_PT.UTF-8 instead, which pins down that Portugal's Portuguese gets English. Ideally a Windows test would also check that zh-HK resolves to the zh-TW catalogue and that pt-PT resolves to nothing.